Today the inverse solve (smallest pillar width, greatest depth, widest bords) returns the first grid value that passes. Where the squat formula or a results table makes a value further on the safe side fail again, rounding the answer up or down can land on a failing design. The answer should instead be the value from which every value out to the safe end passes. Any passing values cut off from it by failing ones should be named in the answer text. A zero or negative target FOS or minimum W:H should be rejected with a clear message.

At present Solve searches the grid exactly and reports the value nearest the failing end that passes. The test yardstick, test::AnswerByTyping, mirrors that by typing each value and keeping one that passes. The header comment says this holds "whether or not the FOS is monotonic". That is true of the search, but not of the meaning the user needs. In FindsTheSmallestWidthWhereTheFosIsNotMonotonic the FOS peaks where the squat formula takes over and then drops, so the old answer sat at or before the peak, with failing widths just beyond it. A user who rounds that width up gets a pillar the screen flags.

So the answer changes meaning. It becomes the settled value, the one nearest the failing end from which every value to the safe end passes. The earlier passing stretch becomes extra information rather than the answer. Answer gains an alsoPasses holding the passing stretch nearest the failing end and the failing stretch after it. It also carries an optional further failing stretch that lies either between the next pass and the answer or out to the range's end. The wording lives in solvewords.h behind CutOffText, so I test against that function and don't duplicate its phrasing everywhere. I could have kept the first pass as the answer and only warned, but that still hands over a value that is unsafe to round, so the settled value has to be the answer.

For the yardstick I split the typing helper into pieces. PassesByTyping returns per-value flags, SettledIndex gives the answer and FirstPassIndex gives the first pass. Both walk from the failing end, which is index order for SmallestWidth and reverse order otherwise. CheckAgainstTyping then compares the two. If there is no first pass, or it equals the settled value, alsoPasses must be absent. Otherwise it must be present, its passing stretch must start at the first pass, and every value in its passing stretch must pass and every value in its failing stretch must fail. The text must also contain the cut-off wording. Whether the answer exists is passed to CutOffText, because the wording differs when nothing settles.

There are edge cases. A range where no value settles but some pass, such as a widest pillar that fails in a rising table, gives no answer, yet alsoPasses still exists and the text explains both. A square design whose neighbour fails only on W:H must produce no cut-off text. The stretch check has to handle either order of ends, so AllAre converts both ends to indices with StepsBetween and swaps them when needed.

In the non-monotonic test I relax the hard requirement of an answer to an answer or alsoPasses. The first pass, taken from alsoPasses if present, must still sit at or before the peak. If an answer exists, it must lie beyond peak+1 and come with alsoPasses. I count cut-offs and expect one in every one of the 27 cases, since each case is built so the value right after the peak fails.

A new test pins four concrete cases with exact answers and text endings. The first is a rectangular tributary design whose squat region starts at 10.2 m, answer 10.4 with 10.1 cut off. The second is a plain square with no drop, answer 10 and no cut-off. The third is a table whose stress dips with depth, answer 144 with 275–315 m passing beyond a failing stretch. The fourth is a rising table with no answer at all. The settings test also gains rejections for a target FOS of 0 or below and a W:H of 0 or below, with the messages "must be above 0". Solve's settings parsing still needs checking to confirm it produces exactly those messages.